The sources do not follow one formatting style. Some single-statement `if` bodies sit on their own line and others share the line with the condition. Some lines run past the column limit the rest of the code respects. Wrapped expressions and include blocks are laid out inconsistently.

I want the whole tree, tests included, brought to one uniform, tool-enforced style, with no change in behaviour. The main reason is review noise: today any edit near these spots picks up unrelated whitespace churn, which makes real changes harder to see and tempts people to reformat by hand.

In this file, guard clauses are written two ways. `ScriptValue`, `CountUnique`, `ReadXML`, `CopyInstance`, the `Script*Name` helpers, `Extract`, `Delete`, `LocateName`, `LocateSessionID` and `GenerateName` all break a short `if` so the `return`, `throw` or `++Count` lands on a second line. Elsewhere in the project the same construct already shares one line. A few statements also run long: the `std::find_if` in `IndexOf`, the predicate in `CheckName`, and the conditional session-ID assignment in `Insert` all exceed what the rest of the code keeps to. The sibling files have the same mix: the base list, the object data list, the data collection, and a test file whose include block and string literal are laid out by hand.

The cause is simply that nothing enforces a style, so each edit drifts toward whoever touched it last. I don't want to fix the drift by hand, file by file. That would produce a one-off cleanup that decays again. Instead I'll pin the style in the formatter configuration and run the formatter over every source and test file in one pass. The result is reproducible, and future edits can be checked against it.

Whatever the tool emits, I accept, even where it looks slightly odd. The clearest case is `ParseDDL`: the call to `ExpandMacros` gets broken after the opening parenthesis, with the lambda and `Optional` on the following line. Hand-tuning it would just be undone by the next run, so the output stands. The same applies to the `?:` in `Insert`, now split across three lines, and to the lambda in `SortItems`, whose body moves to its own block.

The edge cases I care about are semantic.
- Joining an `if` onto one line inside an unbraced `for` (as in `LocateName`, `LocateSessionID` and `IndexOfName`) must not change which statement the loop owns. Apart from the include order, the formatter only moves whitespace, so the loop still owns exactly the `if` and the trailing `return nullptr` or `return -1` stays outside. I'll still eyeball these spots.
- Include reordering in the tests is the one change that is not pure whitespace. The sort puts the file's own header first, then orders the rest by case, so `TestUtils.h` now comes before `dbms/Schema.h`. Any header that silently relied on an earlier include would break. That probably isn't an issue, but it needs a compile to confirm.
- Trailing comments in the `ExpandNameMask` table get realigned. That must not touch the string literals themselves.

Beyond this file, every source and test in the project goes through the same run in the same change. A partial pass would leave the inconsistency in place and make the next person's formatter run produce unrelated churn. The configuration itself sits alongside the sources, so editors and any CI check pick it up.

For verification, there is no new behaviour to test. The existing test suite should pass unchanged, which shows that the reformat, including the include reordering, altered nothing the tests exercise. A clean rebuild of everything covers header self-sufficiency. A formatter dry-run in check mode should then report no differences, and that check is what should guard the style from here on.